When the twin harness finds that the full-traversal graph and the changed-traversal graph disagree, its action log is hard to read. Entries say only "CreateNode", "DestroyNode", "MarkChanged", "LinkPins to the new node" or "Node::Execute". Nothing tells you which node or pin was involved. To replay or shrink a failing sequence you have to work it out again from GUIDs elsewhere. Every logged mutation or execution should name what it acted on: a node by its function name, a pin by its owning node. An id that is not in the graph should also be visible as unknown. This makes failures diagnosable from the log alone.

Every mutation in this part of the harness goes through Both, which takes a label, a path and a lambda applied to both twins. The label is what ends up in the log. Today the labels are fixed strings: "CreateNode", "DestroyNode", "AssignNodeToExecutionSubgraphs", "MarkChanged", "MarkChanged on an external node", "Node::Execute", "LinkPins to the new node" and "LinkPins closing a cycle". When a run diverges, the log shows the order of operations but not their targets. So I can't tell whether the cycle closed on the node that was just marked, or whether a DestroyNode hit a real node or a fresh id.

I'm adding a single helper, Named(path, id), that resolves the id against the Full twin at that path. A node becomes its function's GetName(). A pin becomes the owning node's name followed by a dot and the first eight characters of its GUID string. Anything else becomes "unknown " plus the same short prefix. Every label here except CreateNode's then gets built from it. For example, "DestroyNode " + Named(path, node), and for links "LinkPins " + Named(path, from) + " -> " + Named(path, to). CreateNode uses made->GetName() directly, since the node isn't in the graph yet when the label is built. The external-state case loses its special wording and reads the same as an ordinary MarkChanged with a name, which is fine because the target now tells the story. A per-site formatter would be an alternative, but it would repeat the lookup logic everywhere and drift between call sites.

The edge cases come from when the label is evaluated. Both's first argument is built before the lambda runs. That means DestroyNode names the node while it still exists, and LinkPins after CreateNode sees the node already created. That ordering matters and is why CreateNode cannot use Named. DestroyNode and MarkChanged deliberately pass NextId() some of the time; those ids fall through to "unknown ", and that is exactly the information I want. Resolving against Full only is right because both twins share ids. AssignToSubgraph and ExecuteDirectly use the root path {}. Function names may repeat across nodes, so pins keep the GUID prefix for disambiguation, but a bare node name may be ambiguous. I accept that for readability.

The same naming needs to reach the other mutation sites: WriteValue, SetMark, Link, Unlink and CreatePin. The probe's violation message should also report the behaviour's name instead of a GUID, so Probe::Called takes a name. Named must be declared on TwinHarness. Whether HasNode, HasPin and GetNodeFunction().GetName() behave as assumed at every path still needs a quick look.

A test should check that a log entry for a real node carries its name and one for a fresh id reads "unknown" plus an eight-character prefix. It should check that pin labels take the owner.prefix form, and that CreateNode's label shows the new function's name. It should also confirm that swapping in the new labels leaves the outcome comparison between twins unchanged.